When a netlist's BOARD_EDGE has two or more points that all lie on one horizontal or vertical line, the reader takes it as the board outline and reports a board edge. Such an outline has no area, so the view cannot fit it. A degenerate edge like this should fall back to the rectangle drawn around the pads, as a too-short edge already does, and it should raise a finding that says why.

Today MakeOutline uses edge_ as the outline whenever it has at least two points. It closes the outline if needed and sets Counts.BoardEdge. Otherwise it builds the margin rectangle around the pads, noting the short edge only if a BOARD_EDGE was seen. An edge such as "X0Y0 X5000" or "X0Y0 Y0 X0" passes the size check, yet its bounding box has zero width or zero height, so it encloses nothing. I add a small static check, Flat. It finds the min and max of X and of Y with minmax_element and reports true when either extent is zero. It returns false for fewer than two points so that case stays separate. MakeOutline then notes the flat edge at line 0 and takes the pad rectangle. The old "fewer than two points" note must now fire only when the size really is below two, or a flat edge would get two messages. Testing the bounding box is simpler than computing a polygon's area. It also catches exactly the case the view cannot fit.

For the test, a single-point edge, a horizontal edge and an edge whose points all coincide should each give no BoardEdge, exactly one finding at line 0, a five-point rectangle around the pad, and a shifted pin. The capacity test builds its long edge only along X, so it would now count as flat. It needs varying Y values to stay a real outline.